The radio dialog's model number box and its model list do not stay in step. The rotator dialog selects and scrolls to the list row when a number is typed or loaded from the settings. The radio dialog only goes the other way, from the list to the box. A saved radio model is therefore not highlighted when the dialog opens. Both dialogs should behave the same way in filtering, choosing and showing the model. The radio dialog also has no test for its models, band presets, MHz-to-Hz storage or refusal of an out-of-range step.

Right now each dialog builds its own filter box, model list and model number box, and each carries its own copy of filterModels and fillModelList. The rotator dialog also has modelChosen and showModelNumber, wired to the list's currentItemChanged and the number box's textChanged. That way a number typed or loaded by fillFromStore selects the matching row, scrolls to it, and clears the selection when nothing matches. The radio dialog has only the list-to-box lambda. When it opens, fillFromStore writes the stored number into modelBox, but the list shows no current item. The cause is duplicated code that has already drifted apart.

I could copy showModelNumber into the radio dialog, but that adds a second copy. I'd rather move the three widgets and their behaviour into one small helper, a QObject owned by the dialog, that both dialogs create. The dialogs keep their public filterBox, modelList and modelBox pointers, which now point at the helper's widgets, so the layouts, fillFromStore and the existing tests still work. The helper is created right after the enable check box so the Tab order stays the same. Each dialog passes its own model source to the helper's fill method: HamlibRadioModels for the radio, HamlibModels for the rotator. Both fill only once, as before.

There is one ordering edge case. fill may run after the number box already holds text, so at the end of filling it calls showModelNumber with the current text to select that row. Later text changes go through the connection. Selecting the row from the number box must not feed back into modelChosen, which would rewrite the box while the user types. A QSignalBlocker on the list during setCurrentRow prevents that. A number that does not parse, or is not in the list, leaves no current row. The radio dialog's kModelRole constant and its model functions go away, and the rotator dialog loses the same code. Each dialog's header probably still declares the old slots, so those need a look too.

The test for the radio dialog starts from an empty native store. After filtering on "NET rigctl", exactly one row, "Hamlib / NET rigctl / 2", stays visible, and it is the current item. That pins the new box-to-list sync, since the default model is probably 2. Choosing the last preset, index kRadioBandPresetsHz.size(), puts 10368.100000 in both sky boxes.

The test then types converter LOs in MHz, turns on TX inversion and picks Constant On Moon. A step of 0 must bring up the RadioOptionsBox refusal with its exact range text and emit no saved signal. A step of 10 saves once. After that, LoadRadioSettings returns the frequencies in Hz, the inverting flag and the mode, and the stored settings equal the ones carried by the saved signal.